The static-analysis run flags NUVEdbBrokerTool::TranslateMetaTypeToEdb for taking its type name by value. That signature is the operation's published form and has to stay as it is. The warning should stop, and the reason should be recorded at the definition.

TranslateMetaTypeToEdb takes a NUVUnicodeString by value. It only compares that string against literals such as "Integer", "Uuid", "Double" and "String" to pick an NUVEdbObjAttrType. The performance-unnecessary-value-param check reasonably suggests a const reference. The code-side fix would be to change the parameter type, but the signature is published, so altering it would break callers or whatever depends on that exact form. It probably also means updating the declaration in the header. So I keep the signature untouched. I add a targeted NOLINT for that one check on the definition line, with a comment saying the by-value parameter is intentional, so nobody "fixes" it later.

Loops in the CSV and table formatters push into fresh vectors, and I add reserve calls there. Those changes are internal, so fixing the code is right for them. For this function the mapping behaviour stays the same. Existing tests of the translation should keep passing, and the lint run should come back clean for this line.